Today the location that Location reports is worked out only from the time zone, so a user in Europe/London always gets London's latitude and longitude. Users need to be able to set their own latitude and longitude in the application's preferences and have those take effect. The zone should still supply the GMT offset.

Right now ReadLocation fills MachineLocation from the current zone. Under a fixed clock set to Europe/London, the latitude comes out as 52 once run through FracMul against 90. No user-set values are consulted. I want ReadLocation to first ask a pluggable "preferred coordinate source" for coordinates. When the application-domain Preferences hold LatitudeKey and LongitudeKey, those values override the zone's coordinates. gmtDelta keeps coming from the zone, so London in June still gives 3600.

Making this a hook keeps the Location module free of any Preferences dependency. Something like installLocationPreferences will wire Preferences in, and setPreferredCoordinateSource(nullptr) can uninstall it. Partial data is an edge case, for example a latitude with no longitude. I probably fall back to the zone unless both values are present.

The test runs in a TemporaryHome so the preferences it writes stay isolated. It checks the zone-derived value before any preference is set. Then it sets 40 and -74, synchronizes, reads again, and expects both overrides while the offset stays the same. I reset the hook before the override assertions so a failing expectation can't leave the source installed for later tests.